On a system running PipeWire, a V4L2 webcam is listed only through PipeWire's device provider, because PipeWire hides the V4L2 provider. The camera then appears under PipeWire's name and is opened through PipeWire instead of through its V4L2 node. The camera should still be listed once, and it should be taken from the V4L2 provider. Devices of any other hidden provider should stay left out, as they are today.

DeviceWatch runs a GstDeviceMonitor filtered to Video/Source and Audio/Source. It gathers devices through bus messages, or through probing where no provider can monitor, and devices() returns the devices that have the requested class. By default the monitor honours each provider's hidden list. When PipeWire's provider starts, the V4L2 provider's devices are never reported, so LiveSource can only offer the PipeWire entry, for example "vivid (V4L2)". I can't just drop PipeWire, because it covers devices that V4L2 does not. So I turn on the monitor's "show-all" property and apply the hiding in devices() myself. I keep every provider the monitor reports in a new m_providers list, not just the idle ones. A helper collects the hidden names from each provider that is started, skipping "v4l2deviceprovider". devices() then drops any device whose parent provider's factory name is in that set.

The edge cases are these. A device's parent may be missing or may not be a provider, and then the device is kept. Only started providers count, so a provider that failed to start hides nothing. Duplicates are possible: both PipeWire and V4L2 can now list the same camera. This probably relies on LiveSource collapsing entries that share a V4L2 node, and that still needs checking. The PipeWire scenario test should now require PipeWire's node to exist instead of skipping without it. It should expect exactly one camera name starting with "vivid", and it should check that the provider used is v4l2deviceprovider.